Part names are built from a file's name without its extension, but the code and its comments call that "base", which is easily confused with the base name plus extension used for the rebuilt file. There is also no reliable way to tell whether a file in the folder is really one of a set's slices as a split writes it. And a set made on Linux can carry a file name that Windows cannot create. Joining there should then fail up front with a plain reason the user can read, not with an obscure error from the system.

Today FormatPartName takes a "base" and builds "<base>_NN" with at least two digits, ".exe" for part 0 and ".QCB" otherwise. BaseNameOf fills that "base" from the base piece of SplitPath. The header calls this only the base name of a path, as the part names use it. FormatOutputName, by contrast, joins base and extension. Two different things share the word "base", so I am renaming the part-name notion to "stem": the parameter, BaseNameOf becoming StemOf, and the header comment. Every caller of BaseNameOf has to follow. The split engine's NamesHoldUp and PartInTheWay take a base as well and have to follow, and the join engine probably needs a look too.

To recognise a slice, I could write a pattern match on the underscore, the digits and the extension, but two rules would drift apart. So I parse just enough to get a candidate index. I read the digits that start one character past the stem, stopping as soon as the value exceeds last_part so it cannot overflow. Anything outside 1 to last_part gives 0. I then format the expected name with FormatPartName and compare the whole name against it, case-insensitively only where kNamesIgnoreCase says so. That single comparison rejects a wrong prefix, a missing underscore, unpadded or over-padded digits, the wrong extension, and trailing junk. A name no longer than the stem plus one character returns 0 at once. The head part, index 0, is never a slice and also gives 0.

For Windows names I want a sentence the user can read, not a yes or no, so the function returns a reason or null. It checks, in this order: control characters; any of \ / : * ? " < > |; a final dot or space, which Windows would drop; and device names. A device name counts whatever extension follows it. So I lower-case the part before the first dot into a small buffer, capped at seven characters. I compare it against con, prn, aux, nul and com1–com9 and lpt1–lpt9 only when that part ended at a dot or at the end of the name. A longer first part such as "console" is therefore not taken for a device.

Tests should check SliceIndexOf with a proper slice, the highest slice, one past it, the head name, "_1" against "_01", "_001", a different extension, a different letter case on each kind of system, and a name that is only the stem. For WhyNotAWindowsName they should cover each forbidden character, a tab, "name." and "name ", "CON", "con.txt", "Lpt9.tar.gz", "com10" and "console", plus an ordinary name that returns null.